When two Assistant windows in the same server each start a logging run, the second quietly takes over the single sampling clock. The first run then stops getting readings with no warning. Starting a run while another Assistant is logging should be refused, and the person should be told which meter is already logging.

At the moment, StartLog only refuses a run while a dose integration is in progress. Past that check it builds the display, marks m_logStartPending and m_runActive, and begins a journal run. It never looks at other Assistants. The server has one sampling clock, so a second Assistant's run takes that clock away from the first. The first run's readings then stop, and nothing tells anyone. A file-scope QPointer, g_logRunner, already has a neighbour in g_assistant. It lets me remember which Assistant last started a run, and it resets itself to null when that Assistant is destroyed.

I set g_logRunner to this at the same point where m_runActive becomes true. At the top of StartLog, after the integration check and before the display is touched, I refuse when g_logRunner is set, is not this, and still has m_runActive. In that case the box names that Assistant's m_logSerial, so a new message string with a %1 slot is needed in the header. Checking m_runActive, rather than clearing the pointer when a run stops, means a finished run never blocks a new one. Whether m_logSerial already holds the meter serial at that point still needs a look, because StartLog clears it right after the journal run begins.

Tests should cover four cases. A second Assistant is refused while the first is running. It is allowed once the first has stopped or has been destroyed. The same Assistant restarting is never blocked by this check.